After a stop on an LX200 connection, any command queued right afterwards must still go out, and only after the stop sequence reaches the mount. It must not be refused or overtaken, or the mount could act on commands in the wrong order.

StopTracking on the LX200 session sends the stop sequence even when nothing is tracking. A job posted straight after it, such as a position query, has to go to the port after the stop bytes and must not be dropped or refused because a stop is in progress. I still need to check how ScopeSession orders a stop against later Post calls, and whether a pending stop can make it reject or reorder work. This matters more now that the driver runs the AutoStar, Ultima and NexStar 5/8 engines and the NexStar stop may sleep before it sends "?".

The test should pin the exact order and outcome. On a connected LX200 rig, call StopTracking, then post a job that sends "#:GR#", then run the pending work. The job's send must succeed, the second-to-last write must be kStopAllText, the last write must be "#:GR#", and the session must then be Idle.